The check that decides whether a client's pending lines can be invoiced depends on the billing window's code. It gets the pending-line condition from there, and it takes the pending total as a double. Pending items should instead be a small invoicing concept of their own, with totals handled as money amounts. That way the invoicing layer no longer reaches up into the window code, and comparisons of the total are exact.

At present MotivoNoFacturable gets the SQL condition for a client's pending FacturasItems from CondicionPendientes, which lives in GenerarFactura together with the window-side Facturar. It receives nTotalPendiente as a double, compares it against 0, and formats it with TypedNumber::Spanish. This makes LineasPendientes depend on window code. It also means the caller sums nTotal with SumField and compares doubles for equality. The cleaner approach is a PendingItems type in invoicing/core that owns both the condition and the stored total as Money. GenerarFactura then moves to the billing side and drops its own copy of the condition. I could keep CondicionPendientes as a free function and just move it, but the total and the condition describe the same set of rows, so it makes sense to keep them together.

In this file the include switches from GenerarFactura to PendingItems, and the condition comes from PendingItems(nIdCliente).Condition(). The parameter becomes Money, and the negativity check becomes a comparison with Money(). TypedNumber::Spanish still takes a double, so I convert with ToDouble() only where the text is built. The message wording stays as it is. Facturar, the batch issuer and the tests that call CondicionPendientes or assign doubles to nPendiente or cobro amounts also need updating. A test should pin down that a negative pending total still yields the negative-total message and that lines with no units are reported first.